The SAT tests pin down only part of how the methods handle their arguments, so a regression in the wrapper could go unnoticed. Several per-argument buffer limits have no test: the session number on TesteFimAFim and AtualizarSoftwareSAT, the third argument of CancelarUltimaVenda, and the activation code on BloquearSAT. Nothing checks that a null BSTR counts as an empty text, or how much of a long signature reaches the call line. Nothing checks which methods delete their document and reply files. Clients depend on exact log lines and file side effects, so all of this should be fixed in tests.

Today ArgumentsThatDoNotFitTheirBuffersFail runs a table of methods with one oversized argument each. It checks that the call fails with the "erro conversão UnicodeToAnsi ArgN" line, that the library is never reached (no chamada.txt), and that no call line is written. Only EnviarDadosVenda gets its file side effects checked: the test seeds kReply and kSale with "OLD" and expects both gone. The other methods that convert a session number or an activation code are not covered. I am also reworking sessionAndCodeMethod to use the shared conversion macro, so that helper needs a test that would catch a wrong buffer size or argument index.

I'll extend the table with boundary pairs. A 64-character session number overflows the 64-byte buffer and must fail at Arg1 on TesteFimAFim and AtualizarSoftwareSAT. A 64-byte third argument must fail CancelarUltimaVenda at Arg3. For BloquearSAT a 39-character code must pass and a 40-character one must fail at Arg2, the same edge the table already fixes for EnviarDadosVenda. Testing both sides of the edge matters more than testing one large value, because an off-by-one in the size passed to the conversion would only show at the edge.

The file checks should be general, not a special case for one method name. I'll seed kReply, kSale, kCancel and kTest with "OLD" before every case and keep a small list of the deleting methods with their documents: EnviarDadosVenda with kSale, CancelarUltimaVenda with kCancel, TesteFimAFim with kTest. Those delete their document and the raw reply before converting anything, so even a failed conversion leaves those files gone. Every other method must leave kReply in place. So the assertion is that kReply exists exactly when the method is not on the list. DocumentMethodsDeleteTheirFilesFirst gets the same treatment from the success side. Its reply has no pipes, so it writes nothing, and whatever file is still there was never deleted. I'll add ExtrairLogs and ConsultarNumeroSessao with no file named. For them kReply must survive and so must every other seeded file, kLog included. That guards against someone copying the delete-first pattern into methods that shouldn't have it.

For the null BSTR, the call helper probably always builds a real BSTR from a std::string, so I'll go through QueryInterface for IID_Ravelink and call ConsultarSAT with nullptr directly. The expected behaviour matches the decimal-parsing cases just above it. The library receives "0", the return is "1|2|", and the call line shows "Arg1= " with nothing after the equals sign. I need to release the interface and free the returned string so the test does not leak.

For AssociarAssinatura, I'll send a signature of 600 bytes: 500 'S' followed by 100 'T'. The call line should hold exactly the first 512, so the cut falls inside the 'T' run, where it is visible. The expected line also fixes the odd spacing "Arg3=111,Arg4=" and the masked code "********". The existing certificate check, where the whole 65534-byte value appears, stays as it is.

What these tests should pin down overall: the exact failing argument index in each log message, that the library is never called on a conversion failure, which methods delete files and which do not, how a null BSTR is handled, and the 512-byte cut of the signature in its call line. If sessionAndCodeMethod ends up with a wrong size or index after the rework, the new cases should fail.